Several lines in the recording manager sources and their tests run past the project's column limit. Examples are the long connect() calls, the ternary in l_BlockTime, the constructor initializer list, the CSV path expression and the replay delay computation. They make the code hard to read side by side and trip the formatter check. Rewrap them to the limit without changing any behaviour.

In CRecordingManagerMapping the connect of BodyCommentChanged to OnBodyCommentChanged sits on one overlong line. The return in l_BlockTime breaks its ternary after the true branch and pushes its false branch far to the right. That ternary returns 0 when Results is empty or its first entry is null, and otherwise the first result's timestamp in milliseconds since epoch. The sibling measure manager, the base CRecordingManager constructor and Save, and the test file have the same kind of overlong lines. This is purely a width issue. The fix is to reflow in the style the formatter produces: break connect arguments after the receiver, put the ternary's condition on its own line with ? and : leading their branches, and move the initializer list to its own line.

I keep every token and the order of evaluation the same. The l_BlockTime condition, the delay arithmetic in PlayNextStep and the regular expression in the test must not change. The existing tests, including the replay-delay check, should pass untouched, since no new behaviour needs pinning.